RunInProgress has more than one owner today. The run hold sets and clears it, but StopRun clears it too, and a window that keeps its hold across messages has to juggle a std::optional. That makes the state hard to follow, and the optional has to be threaded through to the secure-delete run. The hold should be the flag's only owner. A window should be able to lower it and raise it again, and lend it to the run, which ends it before it tells the user anything.

Right now the header hands the run a std::optional<DialogState::RunHold>*, and the run calls reset() on it to drop RunInProgress before it shows a message. RunHold itself holds a DialogState& and can only be set up at construction, which is why the dialog wraps it in an optional and emplaces it. StopRun also clears RunInProgress directly, so the flag has two writers. A fault path could clear it while a hold still thinks it is up.

I'll make RunHold something that can be down: default-constructed, with Raise and End methods, and holding a pointer instead of a reference. End on a hold that is down leaves the flag alone. Raise ends any earlier hold before it takes the new state. With that in place, StopRun only sets CancelRequested, and the window's hold, lent by plain pointer, owns the flag alone.

In this header, P_RUNHOLD, the hold_ member and RunSecDelete now take DialogState::RunHold*, and <optional> goes. The matching .cpp and the dialog (run_.Raise, run_.End in Aborted) follow. A test should check three things. The flag drops after End. A second End, or the destructor after End, does not clear a flag raised again by someone else. Raise on a hold that is already up does not leave the flag stuck.